Room rendering has two gaps. Asking for the rendered audio on standard output ("-" with an explicit type) together with a JSON report should be refused with a usage error, because both would write to stdout and corrupt each other. Reading a headerless raw input described by sample rate, channel count and sample format, with a room and a JSON report and no output file, should work and report the room used.

The refusal table in RefusesWhatARoomCannotTake already rejects several clashes with --room at exit code 2, such as --json alongside --pattern-out and --dither with -n. Nothing there covers an output of "-" with --type wav plus --json, where the audio and the report both go to stdout. I make that a usage error with exit 2 and wording along the lines of "both want stdout". I do not quietly send one stream elsewhere, because the user asked for both on stdout. The other side is raw input. --rate already means something to a room render, since "--room booth --rate 44100 --plot" is accepted. Probably the option handling treats --rate, --channels or --format as clashing with a room when an input file is given, or it never applies them to the raw reader. I need to check how those options are parsed before changing anything. With a raw input file, they have to describe the input and still let the render run.

For the test, I write 200 noise floats to in.raw. That is 800 bytes, mono float at 48000. I run it with -n, --room booth and --json, then expect exit 0 and JSON containing "room":"booth. Printing err and out on failure makes a regression easy to read. The new refusal goes into the existing case table so it gets the same exit-code and message check as the other cases.